The C export dialog's font options don't say which code page the export uses. Yet that code page decides which characters a text maps through and how u8g2's Unicode encoding and LVGL find glyphs. Users can only learn it by going back to Options > Code Page. The dialog should show the editor's current code page next to the u8g2 encoding choice, so the result can be predicted before exporting.

The font page of ExportCDialog is a form built in buildFontOptions. It has rows for format, bit order, ink, baseline and the u8g2 encoding, and every combo box is wired to refresh. Nothing on it reflects the document's code page. That code page is set elsewhere, in Options > Code Page, but it still shapes what the export means. I'll add a read-only QLabel as a "Code page" row right after the encoding row. Its tooltip will explain where the value is chosen and what it governs. An object name on the label lets tests find it.

It shouldn't be a combo box. The code page belongs to the document and is edited in Options, so a second control here could drift out of sync with it. The code page can also change while the dialog is closed. So I'll fill the label in showEvent from main_.document().codePage().caption(), next to where the page and default name are set, rather than once at construction. caption() returns a std::string_view, and I'm converting it with fromLatin1, which assumes the captions are Latin-1. A test should open the dialog, check the label against the document's code page, then change the code page and check again on the next show.